When filing one mail fails because a sync fails (the journal's, or either drawer file's), the caller is told it was not filed. The next filing's recovery can still keep it, though, leaving a mail nobody saved. Filing must be all or nothing.

Right now `SyncMustFail` returns `Watched(generation) && Faults().failSync`. That makes every sync on the watched streams fail, so a test cannot fail only the journal's sync, or only one file's, and then let the next filing's syncs work. I need a counter, like the one `FailRename` uses. `SyncMustFail` will increment `syncCount` on each watched call and fail when it equals `failSyncAt`, still OR-ing in `failSync`. `FailSyncAt(n)` stores `syncCount + n`, so n is 1-based from now on, the same as `FailRename`. `FaultState` gets both fields, with 0 meaning no single sync fails, and the header gets the declaration.

The real fix is in the store. The single-mail path gets its own locked filing, which undoes its appends before the journal goes on any failure after it. The test walks n upward until a filing succeeds. Each time, it fails the nth sync, then files again with the injected sync pushed out of reach. It asserts that only that second mail remains, and that at least three syncs were covered.